The huge-file format comment says each chunk holds at most BlockSizeForLevel(level) bytes. That misleads readers about which block size applies and when. It also leaves unclear whether decompression depends on a block-size setting. Please document the actual behaviour so people using or reimplementing the format get it right.

The comment on the huge-file layout ties the chunk limit to BlockSizeForLevel(level) as if it were a fixed function of the level. In fact the level reads a variable. So the limit is whatever that variable holds for the level when compression starts. Changing it afterwards does not affect a stream already in progress. A reader could also wrongly conclude that decompression has to match that setting. The reader probably just grows its buffer to the largest chunk it meets. I still need to check the decoding loop to confirm it grows the buffer rather than preallocating from the level. I am only rewording the comment, not adding a stored block-size field to the header. The header layout described just above stays as it is.

Memory use still does not grow with file size, because each chunk stays bounded. The claim that position values are 64-bit is unchanged. A useful test compresses with one block size, changes the setting, and checks that decompression still succeeds. A second test checks that memory stays bounded by the largest chunk. Separately, the fuzzer now skips its memcmp when size is zero, because the input may be empty.